When a frame is prepared for OpenGL drawing a step at a time, a single part with a very large number of triangles is still compiled into its display list in one step. On big models that step takes far longer than the others, so background preparation stalls the viewer. Large parts should instead be compiled over several bounded steps. The frame must still not be reported as prepared until it is complete, and it must draw exactly as before under every polygon filter. Releasing the model must leave none of the extra lists behind.

Today CompileNextList walks the group parts 1 to 4 for each texture number. For each one that has triangles, it opens PartBase(Part) + Slot with glNewList and emits every triangle of mPartTris[Index] in one glBegin/glEnd batch through EmitTriangles. Part 0 is the triangles of no group, and it goes straight into the all-triangles list the same way. The amount of work in a step is therefore set by the size of the biggest part, with no upper bound. That is the stall.

I can't simply stop partway through a list and carry on in the next step. A list opened with glNewList has to be closed before control goes back to the caller, and drawing or other compiles may run between steps. So the triangles of a large part go into separate chunk lists, one compiled per step, and the part list (or the all-triangles list for part 0) just calls them in order. I keep the existing part and group layout and give chunks their own ID range after the part lists. The chunk for part p, frame f, texture k and chunk c sits at CHUNK_LIST_BASE + (p * GROUP_LIST_SPAN + 9f + k) * MAX_CHUNKS + c. LAST_LIST_ID moves up with it, and whatever reserves or checks that range still needs a look. A new mNextChunk tracks progress inside the current list. CompileNextChunk returns true while chunks remain, and only after that is the calling list compiled, through EmitPart.

On sizes: CHUNK_TRIS is 8192, and MAX_CHUNKS is ceil(65535 / CHUNK_TRIS), which is 8 slots per part and texture number. If a part would need more chunks than that, the chunk size grows to ceil(Count / MAX_CHUNKS), so the slot range is never overrun. A part is chunked only when its count is strictly greater than the chunk size. A part that exactly fills one chunk stays inline. GLChunkTriangles is a global so a test can lower it, and I clamp it to at least 1. EmitTriangles now takes a First/End range, so chunk lists and inline emission share one code path.

The destructor has to delete MAX_CHUNKS lists at ChunkBase for every part and slot whenever the triangles were sorted. Deleting IDs that were never created is harmless. The Direct3D frame gets a matching split: decoding with BuildTris becomes its own step and listing by texture number another, tracked by a new mListed flag. That keeps its steps comparably small.

The test loads grouped frames, counts the steps frame 2 takes, and captures pictures under all five filters. It then sets GLChunkTriangles to 1 and reloads. With two triangles per group, it expects exactly 2 * NUM_PARTS extra steps, and IsFramePrepared stays false at every intermediate step. It checks that the first two chunk lists of frame 2 exist and the third does not, that the pictures match, and that ReleaseModel deletes the chunk lists. It restores CHUNK_TRIS at the end.